Today an intro's length can only be set per track: each segment lasts the given number of seconds, so the finished intro's overall duration depends on how many tracks there are, how crossfades overlap, and whether some tracks are too short. A user who needs an intro of a fixed overall length, for example exactly 40 s, cannot ask for it. I want a total length option on the command line and in the Extras settings. It should share the time among the chosen tracks and produce a file that lasts exactly that long, to the sample, in every output format. If the disc cannot fill the total, the job should say so. If a segment would be too short, it should refuse before writing anything.

At present the capture takes a per-track length (the main window's length field, `--length` on the command line) and joins the segments, optionally with crossfades. The output lasts roughly segments times length minus overlaps, and a track shorter than its length simply gives less. There is nothing that fixes the result's overall duration, so a user aiming at an exact running time has to do the arithmetic by hand, and even that fails when a track falls short or when sound-detection starts a segment later than the table of contents suggests.

The core needs a plan built before capturing. That plan holds the total in frames, the overlap per join from `crossfadeMs`, and, for every track on the disc, how much it can give from where its segment starts. Excluded and data tracks give nothing. For the Auto and Chorus start modes the whole track counts, because those modes pick the part from anywhere in it. A track with its own length from an `--at` plan keeps that length and does not take a share. The sharing itself belongs in a separate job unit that the capture code can call. Checking in advance is not enough, because a Sound start may discover that a track's audio begins later than the table of contents says. So the capture must share the remainder anew among the later tracks, and the job test with a half-silent first track pins exactly that: the two segments still sum to 12 s. The other way would be to compute fixed per-track lengths once and hope. That breaks exactly in the cases the user cares about, so I keep the recomputation in the loop.

Two boundary cases need definite behaviour. If the disc's usable audio is less than the total, the job gives everything it has and warns in a message that states the requested total and the actual length, with two decimals rounded down, which is why I want a small seconds formatter. If dividing the total among the included tracks would give a segment under 3 s, the job refuses with an error naming the total, the track count and the share. It does this before any file exists. On the command line `--length` and `--total` must exclude each other and exit with status 2 as a usage error. The refusal for too short a share is a job failure, so it exits with 1.

In the GUI, Extras gets a Total spin box whose zero shows as "нет". It loads from `Total=` in the settings, clamped at 6000, with negative or empty values read as none. While a total is set, the main window's length field is disabled and its tooltip mentions the total in seconds, because the total rules the length.

Exactness "to the sample" has to hold as independent decoders hear it. For MP3, that means the encoder's delay and padding must be declared correctly so a decoder trims them. For FLAC it is plain frame count. For Opus it is measured at 48 kHz after pre-skip. So the CLI test decodes the MP3 with the test decoder support and the FLAC and Opus files with FFmpeg to s16le, then counts bytes divided by four.

The CLI test uses a made disc of 25 s, 12 s and 30 s tracks. It covers a plain 40 s total, the same total with a 2 s crossfade, and a 30 s total over tracks 1 and 3 where track 3 has its own 10 s plan. It also covers an oversized total of 100 with offset 1, which yields 64 s and the exact warning text, and a 5 s total over two tracks, which is refused with no output file. For each case it checks the exact decoded frame count and that no warning appears where none is expected.